The small title picture at the top of the pages always reads "Sondrelix controller data", even when a calibration file is open. So the pages seem to hold live controller values when they hold file values. Screen readers also get no text from the picture. The title should name the open file and go back to the controller title when the file is closed. Its text should also be readable by assistive tools.

Today MakeDataImg builds the title once. It renders the fixed string in a bold PageFont into a pixmap sized to the text's horizontal advance plus 4, by 17, then hands that pixmap to PictureLabel. After that nothing can redraw it, so TForm1 has no way to change the title when ShowFile opens a calibration file or when EndFile leaves it. I'll move the rendering into a function that repaints an existing label: it sets the pixmap, resizes the label to the new width, and sets the accessible name to the title. MakeDataImg then creates an empty PictureLabel and calls that function with the controller title. The title becomes a shared constant so EndFile can restore exactly the same wording. Redrawing the picture is the simpler route, because keeping it a picture keeps the look of the existing pixmap-based layout the same.

The header needs a QString forward declaration. The form needs the page_images include, plus calls in ShowFile ("Calibration file %1" with the file name) and in EndFile. The window test should check DataImg's accessibleName after opening office.tvx and after leaving the file. The accessible name is the simplest thing to observe, since the pixmap itself is hard to inspect.